The snow level has no sky. Above the horizon the frame shows only the flat grey clear colour, which looks unfinished. I want a sky that always surrounds the player and never gets clipped or drawn over the slope. It should follow the camera so the player can never reach its edge. It should be unlit and show two distinct blues above the horizon. The snow run test should prove all of this: the sky sits with the eye in every logged frame, it is drawn without depth, and its colours appear in the shadow shot.

Right now the snow scene is built from the lit snowfield and the course, and nothing covers the upper part of the view. The test's comment on the snowboard camera's picture says the lit snow only has to beat a grey background of 128 a channel. The per-frame log that the test parses with parseFrame reports the rail position, the eye, the runner, the countdown, the race and similar fields. None of it says anything about a sky. So there is nothing to check, and nothing to see.

The sky itself comes from a media-writer step that builds the sky and places it in the scene, next to the snowfield and course. Writing the story media has to produce its files too. For the test, the log printer looks up the node named "sky" and prints its world position as " sky x y z". It appends " depthless" when the node's parent is an eDepthless group. A sky dome has to follow the camera, or the player could ride out of it. It also must not depth-test against the slope, so parenting it under a depthless group is better than pushing it far out and fighting the far plane of 6500. In parseFrame I add a sky[3] and a depthless flag. The sky is read with sscanf like the eye, and the flag is just the presence of " depthless" in the line.

For the assertions, every frame in the run has to report depthless, and the sky has to equal the eye component by component, checked with EXPECT_FLOAT_EQ. The printer writes the sky with two decimals. I need to confirm the eye is logged at the same precision, because otherwise float equality would fail on rounding. I wrap each frame in a SCOPED_TRACE so any failure names the frame. One edge case is a frame with no sky at all: sky stays zero and depthless stays false, and the depthless check catches that frame.

On the pixels, shadow.tga should show exact unlit blues above the horizon. At (100,150) I expect 120,170,235 and at (700,200) I expect 110,160,225. These are packed as R | G<<8 | B<<16 and masked to 24 bits, so the values are fixed and not lit. The snow-brightness count at row 470 still holds, because the sky's brightest sum (235+170+120) stays below the 550 threshold. I only need to update the comment that still talks about the grey background.